The web page server still speaks of the old `tankserver` namespace for the listening socket it opens and takes over. Elsewhere in the code that namespace is becoming `server`. The main program and the page server's header are moving over, so this source file has to follow or it will not build. While I'm in it, the single-statement `if` and `while` bodies here should drop their braces to match the brace style the rest of the code is adopting. Behaviour must not change.

Right now `openPagePort` returns a `tankserver::Listener` that it gets from `tankserver::openListener`. It then sets `SO_SNDBUF` on the listener's descriptor and hands it back. The `LiveServer` constructor also takes a `tankserver::Listener`. The header's forward declaration and the main program are switching to `server::Listener` and `using namespace server`. So the definitions here have to say `server::Listener` and call `server::openListener`, or they will no longer match their declarations. I'm renaming rather than adding an alias for the old name, because the alias would keep two spellings alive for one type. I should still check that `openListener` really lives in `server` now, and that no other file in the web part still says `tankserver`.

The rest is cosmetic. In `resource`, the missing-file throw loses its braces, and so do the empty-change check in `showGame` and the drain loop in `takeViewers`. Each body is one statement, so the control flow stays exactly as it is. The error text, the send-buffer option and the catch path in `openPagePort` stay as they are. No new test is needed. The existing build and tests should confirm that the page port still opens, that a taken port still throws std::system_error with its message, and that viewers are still taken and sent changes.